Converting values to a float fails for symbolic expressions, even ones with a numeric value such as the square root of 2. Arbitrary-precision floats fall through to "a number is required". Both should convert to a double wherever floats are needed. A fraction outside the float range should give an infinity instead of an overflow error.

Today value_to_f64 rejects every PyValue::Expr with "Cannot convert expression to float". It has no Mpf case, so an mpf hits the default "a number is required". For Fraction it calls mpq_to_f64 and turns an infinite result into PyError::overflow. I'll route Expr through expr_evalf. When that yields a value I return it, and when it doesn't (for example a free symbol x) I keep the same type error text so callers and tests see the same message. Mpf goes straight through mpf_to_f64. Both need pympf.hpp and pysym.hpp included.

For fractions I'm dropping the overflow check and returning mpq_to_f64's infinity. Big integers still raise overflow. The existing compare test that expects Overflow for a huge fraction must change to check for an infinite result. New tests should pin down: sqrt(2) as an expression converts to 1.4142135623730951; a bare symbol keeps the exact error; mpf 0.25 converts to 0.25. Comparisons that go through this path probably now order expressions against floats, and that is worth a test as well.